A pen on our canvas can only draw by plain copying onto the surface. There is no way to make it invert, XOR or otherwise mix with what is already drawn. Rubber-band outlines and drag feedback need this, because they must be drawn twice and then vanish. Today callers reach past the canvas and call SetROP2 on its handle, and a later pen reselect does not preserve that. The pen should carry a Mode property covering all sixteen binary raster operations, defaulting to copy. It should be streamable and copied by Assign. A canvas given a foreign device context should restore that context's original mix mode when it lets go.

TPen today holds only Color, Style and Width. Its property table registers those three, and Assign copies those three fields before calling Changed. Nothing on the pen describes how it combines with the surface. The raster operation therefore lives only on the device context, outside the pen's state. That is why drawing code such as the kit design frame calls ::SetROP2 directly on the canvas handle. I want the mode to be an ordinary pen property. It then travels with Assign, triggers Changed the same way SetColor does, and gets applied wherever the canvas selects the pen.

I'll add a TPenMode enum whose order follows the Delphi-style names pmBlack through pmNotXor. Alongside it goes a name table for streaming and a PenModeRop2 lookup that maps each value, by index, to the R2_* constant. A lookup table is simpler than a switch as long as the order is kept in step with the enum. The property default is pmCopy, matching the field initialiser, so existing streams stay unaffected. SetMode compares against the current value and calls Changed only on a real change. Assign copies FMode with the other fields.

On the canvas side, RequiredState should call SetROP2 when it selects the pen and keep the first previous value. DeselectTool should put that value back for csPenValid. This means a handle we were given gets its original mix mode returned. The design-frame code can then set pmCopy on the pen instead of touching the DC. Tests should cover two things. First, every mode should produce the expected pixel from a known pen and surface colour, while a pixel beside the line stays untouched. Second, a caller-owned DC's ROP2 should be changed while in use and restored on release, and Assign should carry the mode.